When Vintrel quits and saves its preferences, a link sitting in the config directory, either at the preferences file's own name or at a temporary name next to it, can cause some other file to be overwritten. Saving should always leave a complete, ordinary preferences file in place and never touch anything a link points to.

The save at quit probably writes through a path such as Vintrel.preferences.tmp and then renames it, or writes Vintrel.preferences directly. Either way it opens the path in a mode that follows links, so a link at that name sends the preference text into whatever file it points to. I will create the temporary file with exclusive-create and no-follow semantics, or let mkstemp pick a fresh unique name in the same directory. Then I write it out fully, flush it, and rename it over Vintrel.preferences. Rename replaces a link at the destination rather than following it, which covers the second case. Unlinking the temp name first and then opening it normally is tempting, but it still leaves a window. Refusing to save when the final name is a link would lose the user's settings, so I won't do that either.

The test should plant each link in turn, run the program, and check that the victim still reads "keep me". When the link is at the temporary name, it should also check that Vintrel.preferences ends up as a regular file of at least 228 bytes, so a complete preferences file was written. If creating the temp file fails, the code should probably try a new unique name instead of failing the save.